Asset media type, media subtypes, playback style and resource type are passed around as bare integers. Code compares against magic numbers such as 1, 2 or 0, and nothing ties those numbers to the photo framework's meanings. Tests do the same: the loadable-media test builds its assets with a raw playback style of 2 to mean "animated". This makes the code hard to read and easy to get wrong. Mixing up a media type and a resource type compiles without complaint. These values should carry their real types across the asset interface, its implementations and the tests, so intent is explicit and the compiler catches misuse.

Today `KLLoadableMedia::loadOperation` decides what to load from plain integer comparisons. Media type 2 means video and gets the video player request, and media type 1 with a live photo gets the live photo request. Playback style 2 outside image-only mode returns a whole-resource `KLAssetResourceLoadMediaOperation`. Everything else falls through to `thumbnailOperation`, which takes a positional list of an integer resize mode, two booleans and a timeout. The asset interface returns `qint64` for `mediaType`, `mediaSubtypes` and `playbackStyle`, so the tests mirror that. The test fixture's `asset()` helper takes a `qint64` media type and playback style, and the case table fills in 0 for playback style.

I'm moving the asset accessors onto the framework enum types: `PHAssetMediaType`, `PHAssetMediaSubtypes`, `PHAssetPlaybackStyle` and `PHAssetResourceType`. I'm doing that rather than adding named integer constants next to each use site, because only a real type stops a resource type from being passed where a media type is expected. The change ripples outward. Overrides in the index-tool asset, the sanitized-resources media type field, `assetResourceType`, the PhotoKit path helpers and `fetchAssets` filtering all change signature. While I'm touching `thumbnailOperation`, its loose parameters become a designated-initializer options struct, so call sites name what they set.

In this test, the helper's parameters and the `Case` struct fields become the enum types. The default and the table entries use `PHAssetPlaybackStyleUnsupported` instead of 0. The animated check uses `PHAssetPlaybackStyleImageAnimated` instead of 2. Because an unscoped enum doesn't convert implicitly from an integer, a leftover literal here would no longer compile, which is exactly the check I want. The test should still pin down the same behaviour:
- video gives "video 0", and in images-only mode "thumbnail 3", carrying the 3.0 timeout;
- a live photo gives "livePhoto 0", or a thumbnail when it offers no request;
- a plain photo gives a thumbnail;
- an animated image yields a resource load operation without asking the asset for anything.